The generation tests each keep their own copies of the same helpers. One copy runs a generation off the main thread and collects its step records, and another looks up a module catalog entry by title. Other test files now need the same things, so these should live in the shared generation test fixture. Callers should be able to watch each step as it arrives, and every test should get the same behaviour without copying helpers again.

The shared fixture header holds the fake toolchain, runners that use it, and a `newProject` helper. The generation-run test file carries its own `runGeneration` and its own `catalogEntry(bool uiKit, const QString &title)`. `runGeneration` wraps `GenerationRun(...).generate()` in `onWorker` and appends each step to a list. `catalogEntry` walks `moduleCatalog(uiKit)` and returns an empty `ListItem` when no title matches. Other tests now want these too, so I'm moving both into the fixture as inline functions. That means the fixture pulls in ModuleCatalog.h, GenerationRun.h, OnWorker.h and `<functional>`.

While moving them, I'll put the title first in `catalogEntry` and default `uiKit` to false, since most lookups are for SwiftUI. Existing call sites will need reordering. `runGeneration` gets an optional `std::function` callback that sees each step as it is recorded. A test can then inspect the disk mid-run without writing its own copy of the loop. I'm keeping the returned list rather than only streaming, so the simple callers stay one line. The default-constructed callback has to be checked before calling, because calling an empty `std::function` throws. The worker lambda captures by reference, which is fine because `onWorker` presumably blocks until the work finishes; that needs a look. In the run test, the local copies go and `using fixture::runGeneration` replaces them. The existing tests exercise the moved helpers, so they should still pass with the reordered arguments.